The AT-SPI benchmark re-executes itself under dbus-run-session by hand in its main, so it gets a private session bus that goes away when it ends. Other benchmarks that bring their own accessibility bus need the same thing. I want this available as shared test support rather than copied into each main.

Today the benchmark's main checks SAYLOFT_ATSPI_BENCH_SESSION. If it is unset, main sets it, builds an argv of "dbus-run-session", "--" and its own arguments, and calls execvp. If the exec fails, it prints a perror line and returns 1. The re-executed child finds the marker set and goes on to prepare the environment and start Xvfb. Because the logic is inline, any other bench needing a private bus would have to copy it. So I am moving it into the test support file next to AtSpiTestSession, as runUnderPrivateSessionBus(argc, argv, marker). Each caller passes its own marker name.

The function returns true when the marker is already set. That is the case in the child, because setenv before execvp carries the variable through dbus-run-session. When execvp succeeds it never returns. When it fails, the function returns false after perror. I am dropping the "bench_atspi:" prefix from the perror text because the helper is generic. The header needs a declaration with a comment about the marker, the exec, and the return values. The benchmark main then shrinks to a single call that returns 1 on false. The cpp needs <cstdio>, <cstdlib>, <unistd.h> and <vector>. This is hard to unit-test. What matters is that the benchmark still runs under a private bus and still fails cleanly when dbus-run-session is missing.